A SIGTERM or SIGINT sent to the game today (a logout, a kill, Ctrl+C) is handled by the crash reporter as a crash. The process exits with code 3, a dump is written, the log says the program has crashed, and the launcher shows again. None of that fits. A termination request should end the program the same way closing the launcher does: exit code 0, no crash dump, no "has crashed" in the log, and no launcher coming back. The log should still record which signal ended the run.

Right now the crash reporter's HookedSignals table holds SIGINT ("interrupt (SIGINT)") and SIGTERM ("termination request (SIGTERM)") next to the real faults. A polite request to stop therefore goes down the crash path: exit code 3, a dump, and a report. The crash test table even checks for this with its "sigterm" row, which expects "termination request (SIGTERM), signal 15". That is the cause. These two signals are not faults, and they should never reach the reporter.

I will take both out of the hooked table and update the header comment to say so. A separate termination-request facility, core/terminationrequest.h, will record the request and which signal it was. runProgram installs its handlers first. Before it launches and after each game run, it checks whether a request has arrived. If one has, it logs "The program ends on a termination request (SIGINT/SIGTERM)" and returns 0. I prefer this to exiting inside the handler, because the program then unwinds the way it does when a window closes. The launcher's Qt loops also have to end, including dialog loops, so the launcher watches the request fd with a QSocketNotifier and calls QCoreApplication::exit(0). The game loop probably needs its own check as well, and that still needs a look. Notices the interrupted run left on disk are told by the next start.

The "sigterm" row comes out of the crash table. A new test runs the helper with both "sigterm" and "sigint" and checks four things: the process exits with code 0, the crashdumps folder stays empty, queltengine.0.log contains the termination line with the right signal name and no "has crashed", and the output never contains "launcher again".